Every log line is written to syslog and standard error by the thread that logs it, while that thread holds the logger's lock. A card tap logs a hundred lines or more, so the main thread waits on the system log before the tap's verdict can go out. I want an option that lets a logger-owned thread write the lines, so callers do not wait. Lines must stay in order. A fatal message must first get every earlier line written. Lines still waiting must be written when the process exits normally or when the option is switched off. The default must stay as it is today.

Right now messageHandler takes the logger's mutex and formats the message with qFormatLogMessage. It computes the elapsed seconds from the start time, then calls the syslog function and does an fprintf plus fflush to stderr, all in the calling thread. On QtFatalMsg it aborts with the mutex still held. The lock keeps lines from interleaving, but every caller also pays for the system log call. On the main thread, during a burst like a card tap, that cost lands right on the path to the verdict.

I'll split the work. Formatting stays in the caller: the text, elapsed time and type are taken there. The outputs in force are captured with the line too: the syslog function, or null if syslog is off, and the stderr flag. A later settings change then cannot alter a line that is already queued. The actual writing moves into a small write(Line) function, shared by the synchronous and background paths. The background writer is a plain std::thread with a mutex, two condition variables and a deque. I'm choosing this over a QThread with queued signals because messages arrive before the application object exists and during static destruction. The writer must not depend on an event loop or on Qt object lifetimes. For the same reason the writer is a heap object that is never destroyed, since destroying a joinable std::thread terminates the process.

Order comes from posting while the logger mutex is still held. Each line enters the deque in the same order that lines took the lock, and the writer swaps out the whole deque and writes it front to back. To avoid one wake-up per line, a caller only notifies when the writer is marked sleeping, and clears that mark itself. Once woken by the first line, the writer sleeps for GatherTime, 1000 microseconds, so the rest of the burst collects before it swaps. The queue is capped at MaxWaiting, 10000 lines. A caller that outruns the system log waits for room rather than letting memory grow. The writer signals room as soon as it has taken a batch, and again when it finishes writing that batch.

For a fatal message, the handler skips posting, calls drain, writes the fatal line itself and aborts. drain waits until the deque is empty and no batch is being written, so everything logged earlier is out first. When the writer isn't running, drain returns at once, so the synchronous path behaves as before.

Stopping sets a stopping flag and wakes the writer. The writer finishes what is queued, exits, and is joined. setBackgroundWriting(false) does this while holding the logger mutex, so no line can be posted halfway through. Enabling also installs an atexit hook once, which switches background writing off, so a normal exit flushes the queue. A public flush just drains. The header needs these declarations, and main should enable background writing right after creating the logger.

Tests should pin down several things. Lines from two threads each arrive once and in their own order, with the right priorities, and flush makes the count exact. After switching off, a line is written immediately in the caller. A child process that enables background writing, logs many lines to stderr and then either calls qFatal or exits must show every line. The fatal case must end in a crash exit and the exit case in a normal exit.